Appending a line to a very long tape in the list view costs too much: every append re-lays out geometry and repaints the whole viewport, and measuring each line's width shapes its text. Appends at a million lines should stay cheap while scroll ranges and the horizontal content width stay correct.

Right now rowsInserted measures each new row with LineWidth, which asks fontMetrics().horizontalAdvance to shape the row's display string. It then calls updateGeometries, which goes through QAbstractItemView::updateGeometries, and it repaints the whole viewport. For the tape model that is wasted work on every append. A tape line is Windows-1252 bytes, so its width can be the sum of per-byte advances. I'll cache those advances in a mutable vector and clear it on FontChange and StyleChange, next to natural_row_height_. For any model other than tape_, LineWidth keeps using horizontalAdvance. LineWidth should take a row instead of an index.

I'll move the scroll-bar range setup into its own UpdateScrollRanges and call only that on insert. updateGeometries will call it and then the base class. On insert I repaint everything only when rows below the insertion point moved. When the new rows are last, I update just their visual rects clipped to the viewport, and rows below the bottom get painted on scroll. The benchmark should pin append cost at 1 000 and 1 000 000 lines, and heap overhead per line, with the view shown.